Compiling a questionnaire is slow on large question files. Today every question is read through the `dokf` index one record at a time. Each question's chosen answer and its attached tables are then looked up with a separate seek into `valasz` and `tablak`. On big files this costs many random reads. Compilation should read each file in a single pass. It must return exactly what the index lookups return today, in chapter order, and must respect deleted and duplicate records.

Right now `nyomtatasiSorok` selects the `dok` area, sets order `dokf`, and walks goTop/skip calling `readQuestion`. Each step goes through the index and looks up field positions by name. `findAnswer` caches one answer per key inside an `AnswerReadings`, but it still seeks once per question, and tables get no caching at all. I want a `questionsInChapterOrder` that reads the visible records in physical order. It sorts them by chapter, theme, question and then record number, which is what `dokf` yields, and leaves the area at eof in `dokf` order so callers still see the state they expect. I prefer this to just caching index reads, because the cost is the random access itself. `AnswerReadings` gets a `readFor(questions)` that fills `read` and a new `tables` map, keyed by answer id and kept in print order. It does this with one physical pass of `valasz` and one of `tablak`, and `attachedTables` should consult that map as well.

The edge cases are the ones the index hides. Deleted records must be skipped. Duplicate keys must resolve the same way a seek would, which is probably the first live one. Tables sharing an `NYOMTSOR` must keep a stable order. Blank table codes probably need to be handled the same way the present lookup does. A test should build records out of chapter order, with a shared key, a deleted question, a deleted answer and shuffled tables. It should then check that the records, answers and tables match a plain index walk, and that the area ends at eof.